In the loop finder, a field called `lag` means different units depending on the struct. On a repetition lag it counts spectra (hops). On an exact lag and on a length group it counts sample frames. The loop-finding code converts between the two with `hop` and mixes them in the same expressions. A local variable named `lag` stands for a whole repetition record, which makes this worse. Readers have to check every use to know which unit they are looking at, and a mix-up would quietly give wrong loop lengths. The unit should be plain from the name everywhere, and behaviour must not change.

Today `FindLoops` loops over the `RepetitionLag` results with a loop variable named `lag`. From it, it builds frame bounds such as `(lag.plateauLo - kLagReachHops) * hop` and `lag.run.first * hop`. It then calls `FindExactLag` and reads `exact->lag`, which is already in frames, and feeds that into `StartsOfRun` and `LengthGroup`. So inside one loop body, `lag` is a struct in spectra while `exact->lag` is a frame count. The `known` lambda also takes a parameter called `lag`, and that one is in frames. `RefineLoop` has yet another local `lag`, again in frames. Nothing in the names keeps these apart. Only a comment on `RepetitionLag::lag` ("in spectra") records the unit.

I want each field name to say its unit. `RepetitionLag::lag` becomes `lagSpectra`, with a note on the struct that every lag and run in it counts hops. `ExactLag::lag` and `LengthGroup::lag` become `lagFrames`, and the `LengthGroup` field gets a comment saying it is the loop's length. I considered keeping the names and adding more comments instead. I prefer the renames because the compiler then finds every use, and a later mix-up would read wrong at the point of use rather than only in a header.

In this file the loop variable becomes `repetition`. That frees the word "lag" from meaning a struct. The `known` lambda can keep its `lag` parameter, since it compares against `g.lagFrames` through `SameLength` and is clearly in frames. `RefineLoop`'s local `lag` also stays as it is; it is assigned from `exact->lagFrames` or from `std::clamp(given, lagLo, lagHi)`, which are frames too. The arithmetic must stay byte-for-byte the same. That covers `runEnd` as `(first + length - 1) * hop + features.windowFrames`. It also covers twice the length as `2 * exact->lagFrames`, with the same skip when `twice - kMultipleReachFrames > range.most` or when `runEnd - runFirst <= twice`. Some of the longer lines get rewrapped after the renames.

Other places have to follow. The repetition-lag code (`Longer`, `bestNear`, `repeatsEnough`, the multiple search and the plateau walk) moves to `lagSpectra`. The `ExactLag` and `LengthGroup` declarations change, and so does whatever builds `ExactLag` inside `FindExactLag`, which I still need to check. The ranking test that sets `g.lag` and collects `g.lag` from `Ranked` has to use `lagFrames`. I also need to search for any other reader of these fields, such as ranking code or the conversion into `LoopCandidate`, because those will stop compiling until they are updated.

There are no edge cases of logic here. The only risk is renaming a field to the wrong unit, for example treating a plateau bound as frames. `plateauLo` and `plateauHi` stay in spectra and are still multiplied by `hop`. `run.first` and `run.length` stay in spectra, and the new struct comment covers them.

For tests, the existing ranking test should pass unchanged apart from the field name, and so should the end-to-end loop tests, such as the five-pass music case that expects both the pass and twice the pass. Identical candidates before and after the rename is the property to pin down. No new test is needed beyond a clean build and the existing tests passing.